Aligning the promissory-note print on the pre-printed form is guesswork today. The user cannot see where each box will land with the current margins and orientation, or which texts will be cut off. They want a trial sheet on plain A4 and clear warnings that name each box.

Today the header exposes `cambiale`, which builds the definition from the screen record, the top and left margins and the orientation. The box positions live in a local table inside that function, tied to the record's texts. So nothing else can reuse them, neither to draw a sheet without data nor to turn an object name such as "txtCreditore" into the words the user knows. I will lift the seventeen boxes into a shared table that pairs each object name with its label. I will then declare `didascaliaCambiale` to look up that label, and `foglioDiProva` to build an A4 sheet with millimetre rulers, the box outlines and their names. It uses the same margins and orientation, so the trial and the real print share one source of positions.

The dialog needs a trial-sheet button and a preview that refreshes on margin and orientation changes. It also needs a message listing the truncated boxes by label. A margin that is not a number should disable the preview instead of failing. Tests should check that a 140-letter creditor or a long address counts as truncated, and that an empty or short box does not. With a 30 mm left margin the amount box should run off a portrait sheet but fit on a landscape one. The trial sheet's layout needs its own test.